The swfprobe tool prints engine error events as a bare "error N", so anyone reading its output has to look the number up to know what went wrong. Every printed error should also carry its meaning, as "error N: meaning", and subcommands that run into an engine error code directly should be able to print it the same way. The batch export commands coming alongside need a command-line way to choose the export format per kind of item, written as KIND=CODE, and the usage text should list it.

Today CEventPrinter::OnErrorEvents prints "error %u" with the code alone and bumps g_nErrorsPrinted. The engine provides EngineErrorText, which gives a text for a code, so the output can carry that text. Rather than editing only the printf inside the event printer, I want one free function, PrintEngineError, declared in the shared header, so that the new export and replace-image subcommands, which probably get error codes back from calls rather than through notify events, print in the same "error N: meaning" shape. It lives outside the anonymous namespace so other files can link to it, and the header comment for StartEventPrinter needs to say the new format. Printing from a command should not count toward g_nErrorsPrinted; only the event path increments it, which keeps that count tied to events.

For format choice I'm adding a repeatable option, --format KIND=CODE, collected as raw strings in ProbeArgs::formats. I keep the parsing of KIND and CODE out of main, since only the batch export commands know which kinds and codes are valid and can reject bad input with their own messages. Like the other value options, it is taken only when a following argument exists (i + 1 < argc). The usage line gains the option.

A test should check that an error event prints as "error N: " followed by the text from EngineErrorText, that repeated --format options all reach args.formats in order, and that a trailing --format with no value is not consumed as that option.